The simulated board's magnetometer calibration commands do nothing useful today. E3 only clears the collected extremes and E1 only freezes them. The simulated magnetometer reads the ideal field with no distortion, and the board never moves differently during a calibration. A ground station's calibration tool therefore has nothing real to correct and nothing to check against. The board should read the field as a magnetometer near iron would. Starting a calibration should drop any stored correction and turn the board through a calibration motion for about a minute. Saving it should apply a min/max correction to every later reading. Tests and tools also need to see the true distortion and the correction in use.

Right now the board's header keeps a `MagExtremes` and nothing else for calibration. The command handler sends E3 to `mag_extremes_.Begin()` and E1 to `mag_extremes_.Save()`. Every attitude query goes straight to `path_.At(t)`: IMU frames, sensor frames, the tracking loop values, target and flow frames, and the mag-range fallback. On that fallback the board feeds `SensorModel::Field`, the undistorted field. So there is no distortion to calibrate away, and the board never sweeps through orientations.

I'll give the board `BeginCalibration(now)` and `SaveCalibration()` as private helpers, plus `AttitudeAt(t)`, which every emitter uses in place of `path_.At(t)`. `BeginCalibration` clears the sensor model's correction so readings are raw again. It then forgets the extremes, stores an optional `CalibrationMotion` and `calibration_start_`, and the motion follows for about a minute. After that `AttitudeAt` falls back to the path. `SaveCalibration` stops the extremes and turns them into a correction: the offset is (max + min) / 2 and each axis is scaled to the mean half range. It hands that correction to `SensorModel::SetMagCorrection`. The new `calibration_motion` flag in `BoardState` should track the motion, so `UpdateState` needs a look. Using one `AttitudeAt` everywhere keeps the IMU frames, the sensor frames and the loop values describing the same pose. I also expose `sensors()` so tests can read the true offset and soft-iron matrix and the correction in use.

There are edge cases. If E1 arrives before any sample or with a zero range on an axis, it must not divide by zero. If E3 arrives during a running calibration, the motion restarts. The mag-range fallback must now use `DistortedField`. The sensor-consistency test assumes a clean field, so it turns iron off through the new `BoardOptions` member. Other tests should pin three things. After E3, a minute of motion and E1, the corrected readings come close to the ideal field. E3 drops the correction. Attitude frames follow the motion while it runs and the path afterwards.